When a text file is read line by line and a line's charset conversion to ANSI loses bytes, the caller gets only the converted line. It cannot tell that anything was lost. The caller needs to learn whether each line came through exactly, and to get the original bytes when it did not, so that it can warn or keep the data.

Right now Readln calls ReadlnRaw and then returns at once for fcAnsi. For UTF-8 it converts with Utf8ToAnsiInPlace unless lineAscii_ is set. For any other charset it clears the line and warns. Whatever the conversion replaces is thrown away without a trace. I plan to have Readln record a per-line status and a copy of the raw bytes in two members, exposed through two const accessors in the header. That header then needs uCharset.h for TTextStatus. The status resets to tsExact at the start of every call. It also stays tsExact on the fast paths (ANSI, or UTF-8 with an all-ASCII line), where I skip copying the raw line because nothing can be lost. The UTF-8 path takes the status that Utf8ToAnsiInPlace returns, which presumably now counts replacements through ConvertCharset's new replaced out-parameter; that still needs checking. An unsupported charset yields tsUnsupported.

Keeping this as state on TFile rather than changing Readln's signature leaves every existing caller untouched. One edge case: on the fast paths and after a failed read, rawLine_ still holds an older line, so callers must consult RawLine only when the status is not tsExact. Tests should check that the status is tsExact for ASCII and for valid convertible UTF-8 lines. They should also check that a line with unconvertible characters gives a non-exact status with the original bytes in RawLine, and that an unsupported charset gives tsUnsupported.